The terrain is drawn in full every frame: every strip row goes through the vertex pipeline, even the rows behind the camera or off to the side. On a software renderer that vertex work is paid for while nothing of it appears. Only rows that can be seen should be drawn. The output on screen must not change.

Right now VornWorld::drawStrips issues one glDrawArrays per strip row for every row up to the terrain height. The only view culling that exists lives inside VornObject::beginViewCulling. It multiplies the projection and modelview matrices by hand, builds six normalized planes from row 3 plus or minus the x, y and z rows of the clip matrix, and stores them as float[6][4] in CullVolume. VornObject::inView tests a bounding sphere against those planes. Instead of copying that plane extraction into the terrain code, I'll move it next to VornMatrix as viewPlanes, using the matrix's own multiply. I'll also add a box test, because terrain rows are long and thin and fit a sphere badly. The box test looks at the corner furthest along each plane normal and reports a box as outside only when that corner is behind one plane. It is conservative: a box near a corner of the volume can still count as inside.

The terrain side then needs an axis-aligned box for each strip row, computed once at upload. Each frame it needs a list of visible row indices, cleared and refilled rather than allocated anew. Plane lengths of zero have to be left unnormalized so nothing divides by zero. A test should use a simple orthographic box and pin down three things: boxes inside stay in, boxes that only touch a side or the near depth stay in, and boxes wholly past a side, in front of the near plane, or beyond the far plane are left out.